The `morvend vm` commands, like the rest of the CLI, reach for process-wide state to find where to print, which scenario they act on and how to talk to the runner. A test therefore cannot run two commands side by side, or give one command its own output streams and environment, without touching shared globals. We want each VM action to take everything it needs from a per-invocation context handed in by the caller. What users see must not change: the same paths, queries, exit codes and messages. This matters so that the command layer can be tested in isolation and run more than once in one process.

Right now every helper in the VM command file gets its surroundings implicitly. `vmPath` calls `scenarioName()` with no arguments. `out`, `err` and `errf` write wherever the global io points, and `serialLog` flushes `io().out` directly. `runAPIRaw`, `runAPI` and `runnerStream` take the runner's base and token from somewhere global too. `cmdVM` builds a table of `SubCommand` entries whose lambdas take only the words. None of this can be redirected per call.

The other command files are being moved to a `Context&` that carries the io streams along with what the runner calls need. The cache code, for one, now calls `runnerBase(ctx)`, `recordAs(ctx)` and `Progress(ctx, ...)`, and the release-asset code passes `ctx.io` to `failWith`. So this file has to follow the same convention. `runSubCommand` now takes the context and hands it to each action's handler, so every handler lambda has to accept `Context&` as its first parameter. The acceptance predicates, such as the `fw-cfg` and `usb` word-count checks, still take only words.

I could keep the lambdas capturing the outer `ctx` by reference and ignore the parameter. But the handler signature now requires the parameter anyway, and using it keeps each action tied to whatever context the dispatcher passes, so I'll take it from the parameter. The `usb` lambda captures only `name` by value and now takes `ctx` as its first argument, forwarding it to `simple`. After that, every helper (`screenshot`, `diskExec`, `waitFor`, `serialLog`, `fwCfg`, `usbImage`, `simple`, `power`) gains a leading `Context&`. So do `vmPath` and `vmFail`, which passes `ctx.io` to `failWith`. The include of `cli/io.hpp` gives way to `cli/context.hpp`.

The behaviour has to stay exactly as it is. The query is still `scenario=` followed by the scenario name, and extra values are still joined with `&`. `diskExec` still maps exit codes outside 0 to 255 to 1. `waitFor` still returns 3 when the error text contains "408", and 2 on bad flags. `serialLog` still caps the error body at `errorBodyLimit` and prints "next:" only after flushing stdout. The flush has to target `ctx.io.out` now, because that is the stream the serial output went to. Flushing the old global would be a quiet bug, with stderr's "next:" line racing ahead of piece data. The same goes for the `power` action reached when `n == 2`, and for the usage fallback: both must use ctx.

Elsewhere, the header declaring `cmdVM` and the top-level dispatcher that calls it need the new signature. Probably `scenarioName`, `runAPIRaw`, `runAPI` and `runnerStream` already have context-taking overloads from the same sweep, but I should check that none of the old global forms linger and still compile. `failWith` now takes the io as its first argument.

A test should build a context with captured out and err streams and a fake runner, then run `cmdVM`. Running `wait --serial` should show "next: N" on the captured stderr and nothing on the real one. `serial` should flush the captured stdout before writing "next:". A missing argument for `disk-exec` should return 2 with the usage text on the captured err. A power action should print the returned ip on the captured out. Two contexts with different scenario names should give request paths that differ only in the `scenario=` value.